In walk mode the camera's lean toward the pointer misbehaves. It reads the pointer in world coordinates, so each camera move shifts where the pointer seems to be, and the lean drifts. It also leans by a different share of the distance vertically than horizontally. It can push the hero to the edge of the screen or under a visible HUD panel (radar, player, buddy, inventory, bag). The view should lean half way toward the pointer, the same on both axes and stable while the camera moves. It should lean only as far as the hero stays fully on screen and clear of the shown panels, and keep the existing ±0.7 / ±0.6 limits.

Today `Camera_Look_Ahead` takes the hero's middle, `p.x + p.width / 2` and `p.y`, and builds a step from the gap to `mouseX`/`mouseY`, dividing by 40 horizontally and 30 vertically. It then adds that step up to 20 times, skipping each axis once the camera centre would leave the map. Twenty steps of a fortieth is half the gap in x, but twenty steps of a thirtieth is two thirds in y, so the two axes lean by different shares. Worse, `mouseX`/`mouseY` are world positions. The world point under a still pointer moves whenever the camera moves, so the offset feeds back into its own input. The loop also never looks at where the hero lands on screen or at the HUD.

My fix is to read the pointer in view units, `real_mouseX`/`real_mouseY`, and want exactly half of it on both axes. That makes the lean independent of where the camera stands. To keep the logic testable without the whole game state, I'll split it into a pure `Look_Ahead_Offset` over a small `lean_view` description: the hero's rect, the pointer, zoom, ratio, map bounds, and up to `LEAN_PANELS_MAX` panel rects. `Camera_Look_Ahead` only gathers those and writes `camX_OFFSET`/`camY_OFFSET`.

The search runs from the full lean down to none in twentieths. For each fraction I place the view centre at the hero's middle plus the wanted lean, clamped into the range the camera follow keeps on the map. If that range is empty because the map is narrower than the view, I skip the clamp. I then express the hero's rect relative to that centre, require it inside the half-width `zoom` and half-height `zoom * ratio`, and require it not to overlap any listed panel. The first fraction that passes wins. Zero always passes, so the result is at worst no lean.

I considered keeping the old per-axis stepping and adding the panel test to it. But that stepping grows x and y independently, while "hero clear of a panel" depends on both axes together. One fraction scaling the whole vector keeps the lean pointed at the pointer and is simple to reason about. The map clamp now only decides where the view would rest for the on-screen test. The offset itself is still the scaled want, and the old ±0.7 / ±0.6 caps stay as a final bound.

On the panels, I'll gather the radar, radar foot, player, buddy, inventory and bag entries of `hud`. I'll skip them when `hud` is null, when the index is past `hud_no_sprites`, or when alpha is not above zero, since a hidden panel should not block the lean. I'll stop at the array's capacity. I assume the HUD sprites' x/y/width/height are already view units from the middle, as the struct documents, and that still needs a check. A `Lean_Rect_Of(object)` helper serves both the hero and the panels, and `<initializer_list>` is needed for the range-for over the indices.

The existing WalkAhead test must change, because it sets the pointer through world coordinates. It should set `real_mouseX`/`real_mouseY` directly and point the world mouse somewhere unrelated, to prove that input is ignored. A pointer of (0.8, 0) should give (-0.4, 0). A pointer of (-0.6, -0.5) should give (0.3, 0.25), which pins the equal half share on both axes. A wide zoom of 3 with a far pointer should still stop at -0.7 and 0.6. Later cases worth adding are a visible panel near the hero cutting the lean short, and a hidden one not doing so.